The journal describes the run's root only by its path. It should also record which file system the root lives on, read from the directory actually opened, so the journal identifies that root fully. It must stay correct even if the named path is swapped to another place as the run starts.

The journal reading is about to gain a step: after the root is opened, the program queries the opened root with fstatfs to get its file system, and only then reads its path. The test ALinkChangedAsTheRunBeginsLeavesAJournalNamingTheDirect depends on where that step falls. It holds the first readlink, swaps q/link from ../other/d to ../o2/d while the run is paused, and then checks that the journal still names the directory that was really opened. With fstatfs now coming first, holding readlink would pause the run after the file system has already been read. The swap would then test only the path read, not the new query.

So I hold the first fstatfs instead. That is the earliest point after the open, and the swap then lands before both journal reads. The test should pin down that the path and the file system in the journal both come from the opened descriptor, never from re-resolving q/link/.. after the swap. I still need to check that no earlier fstatfs call, for example on the log's own directory, would take the first slot, and update the comment to match.